The change history window doesn't tell an operator enough. A set's row has no information about which users it touched, and nothing marks a set that a later set has already undone. Neither list can be sorted by clicking a column header. Long old and new values are cut off, and there is no tooltip with the full text. After an undo, the owner gets a generic "directory changed" signal and has to reload everything, when only the affected users need refreshing.

What is wanted:
- Show the users touched and the "undone by" state for each set.
- Allow sorting on both lists.
- Give a clear message when someone undoes a set that was already undone.
- Report attributes the undo left empty.
- Tell the owner exactly which users changed.

Today `refresh()` fills the sets list with plain QTreeWidgetItems. The columns are set id, time, operator, origin, change count and written count, and each row stores only the id. `showSelectedSet()` fills the changes list the same way, with tooltips only on source and outcome. `undoSelected()` runs the undo and warns when there are failures, conflicts or a journal problem. It then emits `directoryChanged()`, which `openHistoryWindow` forwards to a no-argument callback. Nothing in the window reads `undoOf`, so an operator can't tell that set 12 was already reversed by set 15.

For the users column, I walk `journal.changes(s.id)` and collect each GUID once, keeping first-written order along with its cn. The visible text names the first three cns and adds "and N more". A free function, `changeSetUsersText`, builds that text so it can be tested without a window. The full cn list goes in the cell's tooltip. The GUIDs go in `Qt::UserRole + 1` on the row so the undo path can pick them up later without asking the journal again. The column width is clamped to 260 after auto-resizing, so one huge set doesn't push the other columns away.

For "undone", I build a hash from the list of sets: each set's `undoOf` points back at its target, and every set id that did the undoing is collected. The journal also now computes `undoneBy` in SQL, and that value excludes undoes that were themselves undone. I still want the display to show every set that names it as undone, so I compute it locally instead of using that single value. Rows with undoers get disabled-text foreground across all columns and an italic "Undone" cell. That keeps them readable while marking them clearly.

Sorting comes from `enableHeaderSorting` and `ListRow` in ListViews.h. Plain QTreeWidgetItem sorts lexically, which puts set "10" before "9". I'm assuming `ListRow` compares numbers numerically; that still needs a check. The changes list gets `ElideMiddle`, and the old and new values get tooltips holding their full text. Both help when values are long delimited lists.

Undo handling follows the richer `WriteSummary`:
- An `alreadyUndoneBy` value other than 0 becomes an informational message saying nothing was written. In that case no refresh or emit happens.
- Warnings follow `!s.complete()` instead of my own three-way check, so new states like left-empty attributes also count.
- `undoSummaryText` lists up to twenty left-empty entries, the same cap used for conflicts.

I read the GUIDs before the undo starts, because `refresh()` clears the tree afterwards. The signal becomes `usersChanged(guids)`, and `openHistoryWindow` takes a callback with a `QStringList`, so every caller of it needs updating.

Tests should cover:
- `changeSetUsersText` with zero, three and four names.
- Users that repeat across several attributes appear once.
- A set undone by a later set shows "Undone by set N".
- Undoing an already-undone set informs the user and emits nothing.
- The emitted GUIDs match the set's distinct users.
- Sorting the Set column orders the ids numerically.